The group dialogs (the group maintenance form and the new-group form) each carry their own copy of the "Enter moves to the next field" behaviour. Each has its own event filter and key handling, and the copies are identical. Users should see no difference: pressing Return or Enter in a group's code or name box still moves focus to the next control. The aim is one shared implementation, so the dialogs cannot drift apart and new forms get the behaviour cheaply.

Today TFormManGrupos installs itself as an event filter on each edit box in its loop. Its eventFilter override catches KeyPress events for Key_Return and Key_Enter, calls SiguienteControl on the watched widget, and swallows the event. TFormAltaGrupos does the same thing for ECodigo and ENomgrupo, line for line. I'd rather move this into a reusable components helper, enterMovesFocus, which takes the list of widgets. Each dialog then loses its eventFilter override, the header declaration, and the QKeyEvent and SiguienteControl includes. Keeping a shared base-class eventFilter would force an inheritance change on every form. A free helper that installs its own filter composes better.

In TFormManGrupos the install call moves out of the per-box loop. I call the helper once with DBEditCODGRUPO and DBEditNOMGRUPO. I still need to check whether that loop covered any other boxes that would lose the behaviour. The helper must return true for Enter so that the dialog's default button isn't triggered. A test should press Enter in the code box and confirm that focus advances and the dialog stays open.